A colour parameter's swatch misbehaves when the tool hands it components outside 0 to 1, or NaN. The colour it reports and paints is probably wrapped or garbage rather than the nearest real colour. Each channel should be held in range, with NaN treated as 0 and the alpha left as given, and the swatch should paint that held colour across its whole client area.

The colour box keeps the tool's components as doubles in its `color` array and turns them into a COLORREF for `ColorRef()` and for painting. That conversion probably scales each channel to 0–255 and casts straight to an integer. A channel above 1 or below 0 then wraps or overflows, and a NaN has no defined result at all, so a tool that sends a slightly overshooting value gets a wrong swatch. I want to clamp each channel to [0, 1] before scaling and map NaN to 0. Min and max alone do not catch NaN, so I have to handle it explicitly, with a comparison that NaN fails, rather than rely on them. The alpha component stays as it was stored. I will keep the clamping at the conversion point so the painted colour and the reported one cannot drift apart. The number controls need the same care: when `SetValue` stores into an int parameter, a slider value far past an int's range should hold at the end instead of casting out of range.

The test builds a bare `WndColorBox` in a host window and sets the components NaN, 2, −1 and 0.5. It expects `ColorRef()` to be RGB(0, 255, 0) and `color[3]` to still be 0.5. It then prints the client area into a DIB with WM_PRINTCLIENT and checks that every pixel is pure green, which proves the paint path uses the held colour too.